Downloads fail when the configured downloads folder does not exist yet. The folder should be created as needed so that saving to it works. If something in the way makes the folder impossible to create, such as a file sitting where a folder should be, the download should be refused cleanly, report failure, and write nothing.

Today, when the downloads folder set through the in-memory system (fijar_descargas) is missing, the download does not end up at the expected path. Probably the target path is chosen inside that folder, for example through ruta_libre_en_descargas, and the file is opened without anyone creating the parent directories first. I still need to confirm exactly where it breaks. The fix I want is to create the folder, parents included, just before choosing the free name and writing, rather than requiring the user to create it. If creation fails, the download is rejected and the failure notice goes out, instead of the code carrying on and writing somewhere else.

The test should cover two things. First, a nested folder that does not exist: the download lands at carpeta / "informe.pdf" and the success notice is recorded. Second, the obstructed case: the downloads path is set to a location under an existing regular file, so creating the folder cannot succeed. Then pedir must return false, the last notice must be aviso("b.pdf", false, true), and no file may be written.